When a torrent's contents are fetched, the row's name, file count and size get filled in, but that fill cannot be undone or redone. The fill should become one step in the undo history, like tracker changes and sorts already are.

UndoSteps already turns list changes into steps on m_Stack. For example, trackersChanged takes a TTrackerChange, returns early when it is empty, and wraps it in a shared pointer. It then pushes a ListStep whose undo and redo closures call the change's Undo and Redo on m_Grid. Fetched contents need the same treatment. TContentsChange holds the before and after values of the name, files and size cells, it can absorb later fills, and it finds its rows by hash. So the cleanest route is a contentsFetched method that mirrors trackersChanged exactly. A separate step class, or recording cell edits some other way, would not fit how the file works.

An empty change must not push a step. Otherwise a fetch that found no row, or filled nothing, would leave a step in the history that does nothing. The declaration goes in the header, along with the RowContents include. The fetching side calls the method. Tests should pin down that Undo restores the old cells and Redo brings the fetched ones back, even after rows move.